The converter benchmark has its own console reporter that records each benchmark's median processor time (or the single run's time when there are no repetitions) and then prints ratios against libyuv and swscale. The scaler kernels are being reworked, and their benchmark will need the same timing collection. That logic should live in one shared place that any benchmark can use, so the two do not drift apart. The converter benchmark's output must stay the same.

Today `RatioReporter` is defined inside this benchmark's source file. It derives from `benchmark::ConsoleReporter` and forwards every run to the console. It skips runs that hit an error and aggregates other than "median". It stores `GetAdjustedCPUTime()` in `times`, keyed by `run_name.function_name`. It uses `hasMedian` so that a single run never overwrites a median already recorded under the same name. `PrintRatios` and `main` are the only users here. Nothing about this is specific to colour conversion, and a second benchmark comparing our kernels against peers would have to copy it.

I am moving the class unchanged into a header under bench/support and putting it in a `benchsupport` namespace, so its generic name cannot clash with anything in a benchmark's own file. This file then includes that header. It refers to `benchsupport::RatioReporter` in `PrintRatios`'s parameter and where `main` creates the reporter. I prefer this to a base class or free functions over `times`, because callers only construct it, pass it to `RunSpecifiedBenchmarks`, and read `times` afterwards. `PrintRatios` reads its timings from the reporter it is given, so `times` has to stay a public member. The header has to pull in the benchmark library and `<map>`/`<string>`/`<vector>` itself. This file probably still needs `<map>` for its own code; I need to check that. The build setup must let benchmark targets reach the support directory, and that needs a look.

To check it, I run the converter benchmark once without repetitions and once with them. The ratio table should match what it printed before. With repetitions, the median must be the value recorded even when individual runs are reported after the aggregate. Erroring benchmarks must still leave no entry.